The entry windows for teams, task forces, scripts and triggers offer 新增 and 删除 but have no way to copy an entry or change its ID. To copy a team, a user has to create a new one and type every field again. To rename a task force, the user has to find and fix every team that names it by hand, and missing one breaks the file. Each window should offer 复制 and 改名 for the entry it shows. A copy should start from a suggested free ID. A rename should say how many references it will update and refuse an ID that is already taken. References should follow the rename, and each action should be a single undoable step.

Today each entry window can make a fresh entry through the new-entry dialog, and `CAddnew::onShowOrHide` simply clears the ID field. Nothing duplicates an existing entry or renames one. The change is spread over several files. The team and task-force windows (and the script and trigger windows) get 复制 and 改名 buttons. They are enabled only while an entry is shown, so `CArmy` calls `setShown(false)` at construction and on refresh, and `setShown(true)` in `ShowTeamForm`. The add-new dialog gains a copy mode through `g_addNewCopyOf`, and the rename dialog gains `AskAndRename` for the shared window code to call.

I am reusing the add-new dialog for copying, not building a second dialog, because the user still needs to choose an ID and the dialog already checks it. With a copy preset, it fills the field from `SuggestCopyId`. If the user keeps the kind, confirming runs `DuplicateEntry` under an edit named "复制…". For teams, `RebuildTeamTexts` runs in the same edit so undo removes the copy in one step. The dialog then jumps to the copy in its own window. If the user switches kind, it falls back to a plain new entry, so `copyKind_` records which kind the copy was opened for.

Rename has to update references, for example `TaskForce=` in team sections. The dialog shows the count before the user commits and rejects IDs that are already registered, showing the existing "已经有注册名称为…" message. The edge cases are an ID that is taken (the dialog must stay open and accept a second try) and the undo history.

The scenario test in this file should pin all of that down. For the task-force rename, I drive the modal from a `QTimer::singleShot` because `press` blocks on it. I assert the count label reads "将更新 1 个队伍中的引用", then enter "TF1", which must be refused with the exact message, and then "Tanks". After that, the row and title show Tanks, the user list stays `TM2`, and the team text contains `TaskForce=Tanks`. For the team copy, the suggested ID must be `TM2_2`, the copy must be selected with comment "two", and the undo label must read "撤销 复制队伍 TM2_2". Two undos must then restore TF2 and leave two team rows, which proves each action is exactly one step. The test needs `QApplication`, `QTimer` and the rename dialog's resource header.